With bypass on and a mono input feeding a stereo output, only the first output carries the signal and the other is silent. Normal processing of a mono input sends it to both sides. Bypass should sound the same way, so that switching bypass on does not collapse the image to one side.

Right now, under `s.bypass`, `ClientFacade::process` copies `min(numIn, numOut)` channels one to one and zeroes every output past that point. With a single input and two outputs, output 1 therefore comes out silent. When the processing is active, though, a mono input layout goes to both sides, so toggling bypass makes the sound jump to one channel. The one-to-one copy is still correct whenever there is more than one input, so I only want to special-case `numIn == 1`.

I'll turn the loop into a single pass over all outputs. For each output I pick a source: `inputs_[0]` when the input is mono, otherwise `inputs_[c]` when c is below `numIn`, otherwise none. No source means memset to zero. I keep the in-place check (`outputs_[c] != from`) and keep using memmove, since a host may alias buffers. Tests should cover mono to stereo (both outputs equal the input), stereo to stereo unchanged, more outputs than inputs giving silence on the extras, and in-place buffers.